The test broker helper cannot start a broker with users or the dynamic-security plug-in unless mosquitto_passwd and mosquitto_ctrl are installed, so those tests fail on machines that have only the broker. It should fall back to writing the same hashed files itself, and tests should cover both paths.

Right now Prepare calls FindProgram for mosquitto_passwd and mosquitto_ctrl and fails outright with "is not installed" when either is missing. It shells out once per user, passing -c for the first so the file is created, and runs dynsec init for the plug-in. But the broker only needs the resulting files, the password file and dynsec.json, not the tools. So I'll move each into its own private method, WritePasswordFile and WriteDynsecConfig. Each uses the tool when it exists and, when it doesn't, writes the hashed form directly through helpers in a security support header. Per-user lines come from MosquittoPasswordLine. An empty result or a failed write is reported with the file path.

An option, useBrokerTools, defaulting to true, lets tests force the direct path even where the tools are installed. That way both paths get exercised. The credentials and dynsec tests become parameterized over true and false. With the direct path the broker must still admit alice and bob, including the password with a space and "@", and reject anyone else. The plug-in must still answer its configured administrator.